The restart helper and the engine each work out the log file path from the log name on their own, with slightly different rules, so the helper can end up writing to a different file than the engine. Both should resolve a log name identically, so they share one log.

Today the engine's ResolveLogFileName does three things. It puts a bare name into documentsFolder with "\". It replaces each "{APP}", in any case, with programFolder. Then it folds each pair of separators into one, but keeps a leading pair so a network path survives. The restart helper's ResolveLogFile copies this loosely. It joins with "/", appends "/" to workingDir itself, converts through NativePath, and then drops every doubled "/", including a leading one. So a network log path probably comes out differently from the helper. I'll move the engine's routine into the platform paths code and have the helper call it, wrapping the result in NativePath so its output stays "/"-separated. I'll keep a using-declaration in the engine header so existing callers don't change.

I'll also adopt the helper's guard: with an empty documentsFolder a bare name stays bare. The engine now gets that behaviour too, where it used to produce "\name". Several callers append a trailing separator by hand, so I'll factor that into IncludeTrailingDelimiter and use it in NormalizeFolder, host config, autostart and the helper's workingDir. The helper comment needs updating. Tests should pin down a kept leading pair, mixed "/" and "\" pairs, case-insensitive "{APP}", an empty documents folder, and the helper matching the engine.